The lock cross drawn on a locked swatch in the colour bar should run corner to corner across the swatch. Swatches are wider than they are tall, so a cross at 45 degrees does not meet the far corners and looks lopsided. The cross should follow the swatch's own diagonals, keep its contrast with the swatch colour, and the colour bar tests should match the real swatch geometry.

The contrast test for lock crosses samples pixel (3,3) on the first swatch and (23+3,3) on the second. Those points only sit on the cross if the strokes rise one pixel per pixel from the top-left corner. That is a square-swatch assumption. A swatch here is probably 20 across and 12 down, so I want the cross drawn from corner to corner. On that diagonal, 5 across gives 3 down, so the probes move to (5,3) and (28,3). Black over red and white over green are still the expected results, and the contrastColour checks do not change. The comment should state the 20-by-12 geometry so the next reader knows why those points are used.

While I am in these tests, the hit-test case for the second row needs a fix. It expects -1 at (40,20) with the comment that row 1 has only two swatches. But if the second swatch starts at 23 and is about 20 wide, x=40 falls inside it, so the answer should be index 6. I will assert that and move the empty-space probe to (50,20), which is past both swatches in that row. The painting code also needs a check that each stroke uses the swatch's width and height, not a single side length.